When several processes of a project open the same audit log at once, each one verifies the whole log while still holding the file's shared lock. A writer that wants the exclusive lock has to wait until every reader has finished verifying, not just reading, so appends stall behind work that does not need the lock. On top of that, a lone opener verifies on up to four threads, which takes cores from the sibling processes doing the same verification. Opening should hold the lock only while the bytes are read, and use fewer verification threads.

Right now `catch_up` reads the tail of the file from `position.verified_length` to the current length and then runs `verify_audit_log_parallel` over those bytes. It does all of this under whatever lock the caller took, shared or exclusive. On the shared path in `AuditLogSink::open` (`may_cut` false), the lock guards nothing once `read_from` has returned, because verification works only on the in-memory tail. Keeping the lock through verification only makes a writer waiting in `lock_exclusive` wait longer.

So when `may_cut` is false I unlock right after the read succeeds. I ignore the unlock result: if it fails, the lock still goes away when the file is closed at the end of open, and a comment should say so. With `may_cut` true the exclusive lock has to stay, because cutting a torn final piece happens after verification and must have the file to itself. That means the early unlock is limited to the shared case. I am not trying to verify in chunks while still holding the lock, since that would keep the lock longer and add complexity.

The torn path in `open` already takes `lock_exclusive` again and catches up from `caught_up->position`, because the lock was never converted atomically. That logic still holds now that the shared lock is gone before verification even starts, so only its comment needs to change. Two things to check: `lock_exclusive` must work on a descriptor whose shared lock was already released, which it should with flock/LockFileEx semantics but still needs a look, and no code after `catch_up` on the shared path may assume the lock is still held.

I am lowering `kVerifyThreads` from 4 to 3. Three threads still roughly halve a lone process's wait compared with one, and other processes opening the project verify the same log concurrently. The multithreaded case still applies only when `lines->alone`. Tests should show that a writer can take the exclusive lock while a reader is still verifying a long log, and that a torn tail is still cut correctly when another process appended in between.